Text conversion between Unicode and GBK (code page 936) depends on ICU's "windows-936" converter, so the Windows build needs ICU too. The program should use the system's own code page 936 on Windows and ICU on Linux, with neither applying best-fit or fallback mappings. Both platforms must still produce exactly the same bytes and accept exactly the same input as GBK.

Today GbkValidator hides an Impl behind a unique_ptr, and that Impl presumably wraps an ICU converter. The encoding code opens a thread_local "windows-936" converter, turns fallback off and installs a callback that writes "?". Once Windows supplies its own code page 936, any rule left to the converter can differ between platforms. That covers substitution, the handling of malformed bytes and the question of what counts as GBK at all. So I am moving those rules into the encoding code, stated once, and leaving only raw conversion to a platform codec, which converts in bounded pieces. The validator does not need a converter. In code page 936 every lead byte from 0x81 to 0xFE followed by a trail byte in 0x40–0x7E or 0x80–0xFE is assigned. Bytes below 0x80, and 0x80 and 0xFF on their own, are single characters. The header comment states this rule.

That makes the validator a small state machine with no Impl and no special members. It needs the count of bytes fed before the current block, a flag for a block that ends on a lead byte, and the first error, which it keeps returning. Tests should cover a character split across Feed calls, and a bad trail byte right after a block boundary, where the reported offset is the lead's or the trail's position. They should also cover a trailing lead byte reported by Finish, a repeated error after the first one, and lone 0x80 and 0xFF. Any callers that built the validator through the old constructor still need a look.